Loading a form decodes every picture named by its image boxes and picture boxes up front. Many of these boxes are picture stores that a game may never use, so forms open slowly for nothing. Pictures should be read only when a box is first shown or its picture is asked for, and sizes and behaviour should stay as they are.

Today ImageBox holds a decoded QImage in m_picture. create() calls loadPicture for every control that names a picture and hands the result to setPicture, which resizes a box that does not stretch to the picture's size. I want ImageBox to keep a reader function alongside a size instead. The size has to come from the file's header through pictureSize, so that layout stays right without decoding. picture() then runs the reader once, using std::exchange so that it is cleared, and paintEvent draws through picture(). Both members become mutable so that the const getter can fill them. A stretched box takes no size, so it gets QSize().

Setting a real image has to drop any pending reader, so a later read cannot overwrite it. PictureBox needs the same lazy path, and hasPicture must count a pending reader as a picture. The fineTwin lookup must not hand back a fine image that has not been made yet. Tests should check three things: a box that is never shown never loads its picture; the size of a non-stretched box matches the file before any draw; and picture() runs the reader exactly once.